A full-screen capture should ask the system for the list of displays and windows only once when it happens straight away, since each read costs time. With the capture timer on, the list read before the countdown must not be trusted: whatever changes during the countdown, such as a display being unplugged, has to count, and the capture should fail with a clear message.

Full-screen capture goes through the shareable-content request that the harness counts as contentRequests. I have not yet confirmed that the immediate path reads the list exactly once, or that the timed path reads it again after the countdown rather than reusing what it had before. The risk in the timed case is that a snapshot taken before the countdown points at a display that is gone by the time the capture runs, so the picture would come from stale state. The fix is probably to fetch fresh content when the countdown runs out and resolve the chosen display against that, failing if it has vanished.

The test should pin down three things. First, a plain capture with one display answers "ok" after a single content request. Second, with the timer enabled at 3 seconds, exactly one countdown overlay appears. Third, if the displays are cleared during that countdown, running it out and advancing 150ms yields "failed: The selected display is no longer connected." and the request count reaches 3: one for the earlier capture, one before the countdown, one after it. I will also check that no additional read slips into the immediate path.